When a write to the drive fails, or a write succeeds but its read-back fails, the drive tool's communication error box can appear while the edit box still shows the value that was never confirmed. The window behind the error box should already show nothing unconfirmed.

In OutputSettings::commit, a failed accountedWrite calls context_.reportTransferFailure() first and controls::showNotKnown(edit) after it. The read-back failure path does the same: it reports the failure, then notes the echoed value with noteEchoedNotReadBack, and only then blanks the box. If reportTransferFailure brings up a modal message box, the user looks at that box with the unconfirmed value still behind it. The box is only cleared once the error box has been dismissed. The fix is just to reorder. On both failure paths I blank the edit, and on the read-back path also record the echoed value, before I report the failure. I keep driveValues_[row].reset() where it is. It already clears the stored value before the write is tried.

The same ordering is needed in InputSettings and AntiResonance. The alarm option also has to move from configTransfer to accountedWrite, so that it can clear its group before the failure is reported. The test should pin down what is on screen while the error box is up. The box text should be empty, the checked options should match the expected ones, and the error box should appear exactly once.